The Bezier spline control draws a frame around its window, but the lines along the left and bottom edges (at coordinate 0) are missing or only partly visible, so the border looks broken. The whole frame should show cleanly on every edge.

In vWindowDraw the frame is drawn with GL_LINES after gluOrtho2D from 0 to width and 0 to height, using whole-pixel coordinates. In that projection an integer coordinate falls on the boundary between pixels, not on a pixel centre. A line at 0 then sits on the window's outer edge, and rasterisation can drop it or place it unpredictably. The fix I have in mind is a half-pixel shift. After loading the identity on the modelview matrix, I translate by 0.5 in x and y so every frame line passes through pixel centres. I leave the frame's coordinates alone, since adjusting each vertex would scatter the offset. I will also add a short comment explaining the offset.

The translation stays on the modelview matrix. The curve section later changes the projection to the 0 to 1 range and then switches back to GL_MODELVIEW without resetting it. With my change, the curve would inherit the half-pixel offset, which in unit space is half the whole view, and it would be pushed far off-centre. So the curve section needs its own glLoadIdentity after it switches to GL_MODELVIEW. A check should confirm that all four frame edges are visible, including those at 0, and that the curve is drawn in the same place as before.